When a grid file such as 'koordina' or 'koomin' holds a bad value, the error says too little. Today it reads "a value is not a finite number", or for a misplaced koomin point just "Error in koomin file for point (1,1)". Neither names the field, its allowed range or the offending text. The errors should name the file and line, say which value of the node line is wrong, give its allowed range and unit, and quote what was found. Then a user can fix the file without guessing.

The table of damaged inputs pins the exact messages that a run reports. For 'koordina' the present reader only knows that some value failed to be a finite number, so a 'nan' bed on line 3 and a 'nan' x on line 1 both give the same vague sentence. For 'koomin' a point that sits away from the grid gives "Error in koomin file for point (1,1)". That message has no line number and no reason, unlike every other message around it.

The node lines are becoming described field by field, as the E lines of 'geodata' already are. Each value gets a name, a position and a range. For the bed (value 5) the range is ±1000000 m and for x (value 3) it is ±1000000000 m. A bad token then produces "the node line's bed (value 5) must be a number from … ; it is 'nan'". The grid-placement check for 'koomin' should join the same "Error reading the 'koomin' file at line N" form and state the tolerance: the node stands more than 0.01 m from its place in the grid. Patching each message by hand would leave the field names and limits scattered and out of step.

Two 'koordina' cases here need new expectations. One is 'nan' in a single bed. The other is the regenerated case where every line is 'nan', where the first failing field is x on line 1, not bed. The point-off-grid case keeps its status -58 but gets the new text. Other tables change too: hexadecimal, far-out x, cut lines, extra values and a byte-order mark in 'koordina', and the 'wlinit' column lines. The tests should pin the field name, its value number, the range and the quoted token.